The decoder sources still talk about "the Part" and "Part 3.1" in their comments, which means nothing to anyone reading the code without that document. Comments such as "Part 3.1 step 3" or "the Part's tables" should describe the frame format or its defined arithmetic in their own words. The same applies to the other files that use these references. The code also breaks the project's formatting: some lines are over the column limit, some one-line functions and trailing comments are laid out by hand. Everything should read clearly and pass the formatter with no change in behaviour.

The decoder file has many comments that point at an outside document as "the Part" or "Part 3.1". The 32-bit wrap-around helpers, the AVX2 IDCT notes about the all-AC-zero shortcuts and the sparse 4 x 4 case, the bit reader's end-of-data padding, NextStartCode, the dither tables in Impl, and the note on Palette16's level_Y and c(t) formulas all do this. A reader without that document can't follow them. The public header, the test helpers, the shared tables header and the benchmark use the same wording, so I'll reword all of them together and keep the vocabulary consistent.

I'm not deleting these comments, because they carry real content. They say the arithmetic must match a defined model bit for bit, that the clamp and clip tables were replaced by comparisons with the same results, and that the padding is zero bytes up to a multiple of four and then 00 00 01 FF repeated. I'll keep every fact and only change who the source is: "the format definition", "the defined arithmetic", "the format's end-of-data padding". "Part 3.1 step 3" in NextStartCode becomes "Slice search", which names what the step does. The header's line about the planes being undefined becomes "the format leaves them undefined". I need to check each rewrite so it doesn't claim more than the old text did.

The second half is formatting. Several lines run past the column limit. These are the two srai lines for x2 and x4 in IdctPass, the _mm_storel_epi64 calls in StoreRows, the g expression in TrueColour16, and the qmul loop in DecodeToPlanes. In other files, the memcpy lines and the BENCHMARK chain in the benchmark are too long too. Free functions written on one line, such as UseAvx2, Shl, the destructor, SetVectorPathsEnabled and VectorPathsAvailable, get expanded to full bodies. So do the CoefEntry accessors in the tables header. Short inline members like IsTrueColour stay on one line, and SetTrueColour gets expanded, probably because its one-line form is too long. Trailing comments on the BitReader members and on ScanEntry need the standard spacing. ConvertPaletteScalar's parameters need re-packing.

I'll let the project's formatter produce all of this instead of wrapping by hand. That keeps the result reproducible, and a later formatter run will leave it unchanged. Some rewritten comments come out longer than before, for example "the format definition" in the IDCT notes and in Impl. I'll check that none of them goes past the limit. The formatter may not reflow comments, so those I'll check by eye.

The risk is low because no token outside comments or whitespace changes. The one spot needing care is the dither vectors: re-packing the _mm256_setr_epi16 arguments across lines must keep all sixteen values in the same order. In PaletteRowHalfAvx2 they alternate dr[0], dr[2], and in PaletteRowFullAvx2 they cycle dr[0] to dr[3]. The #if RD_MJPEG_X86 blocks and the RD_TARGET_AVX2 attributes must stay where they are.

For verification, the existing tests that compare the decoder against the ReferenceDecoder and ReferenceIdct should pass unchanged. Planes, palette indices and true-colour bytes must stay bit-exact with the vector paths both on and off, switched through SetVectorPathsEnabled. Running the formatter in check mode over the touched files should report nothing. A text search for "Part" in the decoder, its headers, the test helpers and the benchmark should come back empty, apart from unrelated words.